The application-state types live under the `core` namespace: the playback flags, the command set and the main-controls interface. Every piece of code that reaches them, tests included, has to spell them as `core::...`. These types are shared state, not core utilities. `core` should keep only general helpers such as event waiting and file paths. We want these state types reachable under their own `state` namespace, headers included. That keeps the module boundaries honest and stops `core` from turning into a catch-all. The test that covers encoding and decoding runs against playback has to build and behave exactly as it does now.

This test file drives the encoding and decoding runs and checks how they interact with the transport and the main controls. It leans on several state types that are now qualified as `core::`. `verifyRestored` and a few lambdas loop over `core::kAllCommands` with a `core::Command` variable to check every button's enabled state. Other tests set or compare `r.state.playback.playing` against `core::Playing::Mp3OnPlayer`, `core::Playing::Nothing` and `core::Playing::WavOnWaveDevice`. One compares `r.state.playback.side` with `core::PlaybackSide::WaveDevice`. Another checks `buttonEnabled(core::Command::Add)`.

These types are being moved into a `state` namespace, next to a `state/` header directory that holds `AppState.h` and `MainControls.h`. `core` keeps `EventWait.h` and `FilePaths.h`, so `core::waitWhile` stays where it is. Once the types move, every `core::Command`, `core::kAllCommands`, `core::Playing` and `core::PlaybackSide` in this file stops compiling. The fix is mechanical: requalify each one as `state::`.

I could leave a `namespace core { using namespace state; }` shim or per-type aliases so old spellings keep working. I'd rather not. A shim hides the boundary the move is meant to draw and leaves two names for one thing. The whole point is that callers say where the type lives. The transport source and the other test files are getting the same plain rename. They swap their includes to the `state/` headers and their qualifiers to `state::`, and this file should match them.

I have to be careful not to over-apply the rename. Anything that really still lives in `core` keeps its qualifier. The lines I touch here only name `Command`, `kAllCommands`, `Playing` and `PlaybackSide`, which all move. This file's includes may also point at the old `core/AppState.h` or `core/MainControls.h` paths. If so, they need to switch to `state/...`, and I need to check them. The same goes for any fixture or rig header it pulls in. The enumerator names themselves (`Mp3OnPlayer`, `Nothing`, `WavOnWaveDevice`, `WaveDevice`, `Add`) stay unchanged, so only the namespace qualifier moves.

Behaviour should not change at all. The play-during-encoding test still sets `Mp3OnPlayer` and confirms neither run touches the encoder, decoder or player. It then starts a WAV playback and confirms the side is `WaveDevice`, that `a.mp3` appears, and that playback stays `WavOnWaveDevice`. The lambdas that sample the disabled band during a run still check every command in `kAllCommands`. So does the check of the display kept after the song ends mid-run. The test that plays during decoding still expects `playing` to be something other than `Nothing` afterwards. Nothing in the assertions' logic or timing changes.

So the existing tests are the proof. If they compile against the new namespace and pass unchanged, the move kept semantics. The full-command loops matter most, because they would silently lose coverage if `kAllCommands` were changed during the move, and they should keep checking every command. I'll also grep the project for any remaining `core::Playing`, `core::Command`, `core::PlaybackSide`, `core::AppState` or `core::MainControls`, to be sure no file was missed.